The editor's per-document state is mixed into the application-wide App object. Bookmarks, the font metrics used to lay out the view (visible lines, line height, character width) and the find state all sit on App next to settings, the current file and the DPI. As a result, code that only deals with the editing surface has to reach into the whole app. We want the editing state grouped on its own, separate from application-level state, so editor behaviour can be reasoned about and tested on its own. The find, bookmark and editor tests should keep checking the same behaviour.

Today the find-behaviour test resets `s->app().find`, seeds `s->app().bookmarks = {2, 3}`, and checks the view against `s->app().font.visibleLines`. Other code works the same way: `refreshGutter` takes a `Context` and reads `ctx.app.font` and `ctx.app.bookmarks`. With the editing state moving onto its own object, exposed by the subject as `edit()` and reached in the gutter code through an `EditorContext` as `ctx.edit`, every one of these reads has to follow. In this file that means bookmarks and font go through `s->edit()`. Find state goes through a `s->find()` accessor. That suggests find state lives apart from both the app and the edit object, though where exactly it sits still needs a look. Settings, `currentFile` and `dpi` stay on App, as the gutter code still reads `ctx.app.settings` and `ctx.app.dpi`.

I could leave forwarding members on App so the tests compile unchanged. But then there would be two ways to reach the same data, and the tests would not prove the split is real. So I point the tests straight at the new accessors. What the test checks should not change: bookmarks default to {2, 3} unless a row expects moved marks, and the selected line stays within `visibleLines - 1` of the first visible line. The sibling tests for the gutter, fragments, file commands and window need the same edits, and `EditorWindow::inView` now reads through `s` rather than `w.app()`.